Tests cannot give vigild a controllable LED. With fake hardware turned on, the sandbox gives a test its own /sys/class/hwmon and /sys/class/power_supply, but /sys/class/leds is still the host's, which is read-only. A test of the service-identification light therefore cannot create or write an LED's brightness file and read it back. The sandbox should give the test /sys/class/leds as well.

Right now addFakeHardware read-only binds the host's /sys and puts a tmpfs over /sys/class. It then walks the host's /sys/class and recreates every entry except the fake classes: symlinks are recreated as symlinks, and other entries go through the else branch. The skip test checks kFakeClasses[0] and kFakeClasses[1] by index. So adding a class to the array would not be enough, because the loop would still recreate the host's entry for it. Presumably the fake classes are filled from hostPath() elsewhere, as the RunOptions comment about fakeHardware implies.

I'll add "leds" to kFakeClasses. I'll also change the skip to a std::count over the whole array, which needs <algorithm>. That way the loop no longer depends on how many entries the array has, and the next class added won't repeat this mistake. The header comment and the fakeHardware comment in RunOptions need to list leds too. The test that pins this down writes /sys/class/leds/front::service/brightness in the sandbox and runs the real vigild with a configured ServiceLED. It then checks that "serviceid" writes 1 and then 0 to that file, and that each following "status" reports the light as available, with On matching the state and the device name given.